The server-rights test that runs tramiq-esquema as the postgres administrator via runuser fails when the build sits somewhere postgres cannot reach, such as a clone under /root. The test should run the schema tool as it would be installed on a server, so it passes wherever the build lives.

Today the test in DerechosDelServidor calls runuser -u postgres with the binary straight from TRAMIQ_PROGRAM_DIR. The entorno() PATH also points at that directory, so the server script finds the tool there too. When the build tree is under a home postgres cannot traverse, both the direct call and the script's call fail before the tool runs. That is a problem of the test setup, not of the program. Relaxing permissions on the build tree would be intrusive and hard to keep reliable. Instead I copy the tool into the fixture's temporary folder, which SetUp already makes readable and traversable by others. I put it in a bin subfolder, give it 755 permissions, and expose its path through a helper, herramientaDelServidor(). That is what an install on a server looks like.

entorno() then puts that bin on the PATH in place of the build directory, and this test calls the helper instead of the hard-coded path. Other tests that run the tool as postgres probably need the same switch, which still needs a look. The copy must keep its exec bits for postgres, and the fixture's setup should assert that the copy and the permission change both succeed. The assertions on exit code and output text stay as they are.